The reboot prompt shows either the message given with the -m option or a built-in corporate-policy text. Administrators have no way to supply a site-specific message without changing the command line on every deployment. The program should read a reboot.txt file placed next to the executable and show its contents exactly as written. The -m option still takes priority, and the default text remains the last fallback.

Today the message selection has two sources. When -m is given, that text is used, and the test shows it keeps its surrounding quotes. Otherwise the window falls back to the default text starting with "In accordance with corporate policy". I need a middle step: if there is no -m option, look for reboot.txt in the program's directory. If the file exists, use its contents verbatim, including the CRLF line endings, so multi-line messages render as authored. If it is missing, drop to the default. The lookup should probably reuse whatever the code already uses to find the executable's directory. The current directory is the wrong place to look because the program can be launched from anywhere. A failure to read the file should be treated the same as a missing file.

The test has to pin down all three tiers of precedence. It removes any stale file first, then checks that the default appears. It writes the file and checks the exact text, then checks that -m still wins over the file. Finally it removes the file so later tests are unaffected. The test needs the program directory, which test_paths.h probably provides through plat::testing::ProgramDirectory.